When the program cannot create a folder, the user sees only that the folder could not be made, never why. A first start will now create a sources folder for the user, and the error message should give the system's reason, such as a read-only file system, so the user can pick a better folder.

Today QtProgramLocation::createDirectory calls QDir().mkpath and, when that returns false, throws a RuntimeError with PathFileAccess and a fixed Chinese message naming the folder. mkpath reports only success or failure. The setup dialog is going to create an offered source folder and put the error's description into its own message after the path, so a bare "could not create" would repeat itself and hide the cause. The mkdir call that fails probably leaves errno set. So I clear errno before calling mkpath, read it right after the failure, and use std::strerror of it as the description. That needs cerrno and cstring.

If errno is still zero, for instance because mkpath failed without a failing system call, I keep the old message so the user always gets some text. The existing read-only mount test should stop checking only that it throws. It should also check that the description is "Read-only file system".